Changing an order's status goes straight to the database without first checking the current account on the server. Editing order lines already does that check, so a user whose account has changed since login can still change order statuses. A status change should go through the same server-side account check, and should be refused if the check fails. The arrived-totals message also needs fixing: it sums the per-line ordered counts in a way that can probably overflow on large orders, and it prints the numbers unformatted. Both problems undermine trust in what the dialog shows.

Today ChangeOrderStatus returns early on a blank number, removes the mark with withoutMark, and then opens the DbSession and reads the order. At no point does it ask the server whether the logged-in account is still allowed to act. Modifying order lines already checks the account on the server against an operation, and a status change is just as much a change to the order, so it should be gated the same way. I'll put the check right after the empty-number early return and before any database work, tied to an Operation::ChangeOrderStatus. That way a blank input still returns false without a server round trip. A failed check returns false before any query runs, and the account helper probably reports the reason to the user itself through the owner widget, which is why I pass it in. I'd rather not repeat that message handling here; the helper's message behaviour still needs a look.

While I'm in this file I'll also stop keeping a private copy of the "order by number" query. The local orderSql helper builds exactly the same SELECT as OrderSql::OrderByNumber in the order queries module, so it will delegate to that function. Then only one query text needs maintaining.

In ShowArrivedTotals, ordered is built by adding cItemNum and cAttachNum for each line. I'll widen the first operand with WideCount so the addition is probably done in a wider type rather than the narrower one returned by integer(). ArrivedTotalsText will print ordered, arrived and open() through FormatCount instead of QString::number, keeping the note that a negative number means extra quantity.

Tests should cover three things. First, a status change with a failing account check returns false and issues no order query. Second, an empty number still returns false without calling the server. Third, totals near the integer limits sum correctly, and negative open counts still print with their sign.